Today a deck whose file name is not valid UTF-8 fails with a "not UTF-8" error, because the office cannot open such a name. These decks should convert like any other, and the target should carry the same name bytes as the source. Each convertor thread needs a private place, under the engine's own folder, for what it hands to and gets from its office.

The workspace header only knows two kinds of folder: office-<n> per office process under the run folder, and the shared template folder. NewInstance makes the root on first use and clears dead runs inside its own locked block. To let the office read a deck through a safely named link, and to save into a private file before moving the result to a name it cannot write, a session needs a folder of its own. That folder has to outlive restarts of the office process, so it cannot live inside office-<n>, which Remove deletes. I am adding work-<n> under the same run folder. It is numbered from the same counter, so the names never collide. It is exposed through NewWorkFolder and RemoveWorkFolder.

Because a work folder may be asked for before any office starts, I am moving the root-and-stale-cleanup step into PrepareLocked, which both callers invoke under Mutex. RemoveWorkFolder deletes the folder outside the lock, then tries rmdir on the run folder, which only succeeds once it is empty. The session creates its work folder lazily and drops it in Quit and in its destructor. A test should show that a non-UTF-8 deck converts, that the target keeps the raw bytes, and that the log shows the escaped name.